When the report editor window is asked to save because an output is starting (print, export, package), and its own operation is still running, such as a recalculation, it saves anyway. That save runs in the middle of the operation and can write half-done data, because a recalculation keeps its computed cells cleared while it runs. Closing the window already refuses while busy. The output's save should refuse the same way: tell the user the save waits for the active operation, save nothing, and return false so the output does not go on.

Today OutputQuery is inline in the header and does nothing but call SaveQuery(true). CloseQuery is the only entry point that checks busy_. If busy_ is not empty, it shows a DefaultMessageBox that says the window cannot close "до окончания\r\nактивной операции " plus the operation name, and returns false. An output asked for during a recalculation therefore reaches SaveQuery and stores the partial state. I will move OutputQuery out of line and give it the same guard. The guard becomes a small private helper that takes the leading phrase ("Окно закрыть невозможно" for close, a save-refused phrase naming caption_ for output) and adds the shared suffix with busy_. This keeps the shared suffix of the two messages identical and avoids a second copy of the box call. The guard only refuses. It must not clear busy_ or wait. Both callers return false when it refuses, and otherwise call SaveQuery as they do now.

In the same pass I will replace the repeated changes.find lookups, here in LoadData, with the shared FactsChangeIn. A test should set the busy operation, type a value, and call OutputQuery. It should check that the call returns false, busy stays set, the stored value is unchanged, and exactly one box carries the suffix. It should then clear busy, answer yes, and check that the save happens and the window is no longer modified.